Project properties (project name, number, description, author, company and date) entered on the properties page are not stored in the project file today, so they are lost when the file is closed and reopened. They should be written into the project's XML file and read back when it is opened. Saving more than once must not duplicate them. Multi-line comments must round-trip intact. Older or hand-edited files that lack some or all of these entries, or that hold a date in another form, must still open without error and yield sensible values.

TProjectProperties already holds its values in values_. It can turn comments to and from a single text with CommentsText and SetCommentsText, and it has date helpers such as ParseDate and DateText. Nothing ties it to TXMLFile yet. I'll add a SaveToXML/LoadFromXML pair that works on a "fileprops" node under the root the caller passes in, so the owning document decides where the properties sit. SaveToXML looks the node up with FindPath and the create flag set, then writes each field with WriteText and its overwrite flag set. That is why a second save has to update the existing elements instead of adding new ones.

Comments hold line breaks, and a raw newline inside an element is fragile in this format. I'll run the text through EscapeLineBreaks on save and UnescapeLineBreaks on load. The test should check the escaped form literally, "first%13%10second". The date is written with DateText and read with ParseDate using a space separator, so "31 12 2025" is the stored form. A date in another form, such as an ISO date from an old file, should fall back to today. That is my reading of what ParseDate does, and the test should confirm it. For loading, FindPath without create may return an empty node when fileprops is absent. I'm counting on ReadText treating that as "use the default", which gives empty strings everywhere. That assumption needs a look in TXMLFile.

The test writes the properties twice into a fresh file. It checks the escaped description and the date text, and checks that "<fileprops>" appears no more than once. It then reopens the file and compares all Values. It also loads a partial old-style file and expects the missing fields to be empty and the date to be Today(). Last, it loads a bare root and expects the project name and comments to be empty. The callers that save and open documents still have to be wired to these calls.